Several test files for the main window need the same two things: the stamped hex log sample and the check that choosing a file which cannot be loaded shows the error box and leaves the loaded file alone. Today both live only inside the main-window test file. I want them shared through the window test fixture, so other test files can use them without copying. The checks must stay exactly as strict as they are now.

Right now `kHexLog` sits in the main-window test file's anonymous namespace. The refused-load test there builds its own loop. It makes a fifo with `mkfifo` and a folder, loads a two-line `kept.txt`, and then for each bad name clears `views.boxes` and chooses the name under a 30-second `CHangWatch`. It then checks for one box with "ERROR - Can't Open file.\r\n" plus the name, caption "Tillstream" and `kMbOk`, and that the data file, edit text, line count and list count are unchanged. Nothing else can reuse that loop. The POSIX-only cases, the fifo and `/dev/zero`, probably belong with other platform-specific tests rather than here.

I'll move the log into the fixture header as an `inline constexpr` array, so every test file that includes it shares one definition. I'll lift the loop into a protected fixture method that takes a list of names. It loads the two-line file itself and uses `Main()` instead of a local view reference, because the caller only has to call `Open()` first. `CHangWatch` is already defined in the same header, so the hang guard comes along. One catch: the `ASSERT_EQ` on the box count now returns only from the helper, not from the whole test. That is acceptable, because the failure is still recorded and the loop stops. The `SCOPED_TRACE` keeps each failure tied to its name. The main-window test then calls the helper with the missing file and the folder. Wherever the fifo and `/dev/zero` cases end up still needs a look, so that they pass through the same helper and none of them is dropped.